The code that turns a dialog template into Qt widgets calls each control record "spec". Nothing else in it is a "spec": the type is ControlTemplate and the records come from dialogTemplate.controls. The name makes the two functions that build controls harder to read next to the rest of the template code. I want those records named consistently as entries of the template, with no change at all to which widgets are created, how they are placed or how they behave. Separately, two tests each spell out the same version 1 library bytes by hand, and they should share one definition.

Today makeControl takes a const ControlTemplate& named spec and a parent page. A small lambda checks spec.styles for a style string. The function then branches on spec.kind. "edit" gives a QLineEdit, read-only if "readonly" is set. "pushbutton" and "defpushbutton" give an auto-default QPushButton, and only the "def" variant is the default button. "listbox" gives a QListWidget that sorts under "sort". "combobox" gives a QComboBox that is editable under "dropdown". "listview" gives a flat QTreeWidget. "groupbox" and "icon" are handled too, and everything else falls through to a QLabel aligned by "rtext", "ctext" or left. buildControls loops over dialogTemplate.controls with the same name. It places each widget with DialogUnits, stores the "controlId" property, disables it under "disabled", and records the first widget for each id other than -1 in controls. It then chains the tab order.

The problem is only the word. "spec" suggests a separate specification object, but the thing is one element of the template's controls list. Calling it entry matches what it is in the loop and reads naturally in both functions. I rename it in both places, the parameter of makeControl and the loop variable in buildControls, so the name stays the same as the value passes from one to the other. The lambda's capture has to follow the parameter, and so does every use of .kind, .text, .styles, .rect and .id.

I considered a wider rename, such as calling it control or item. I rejected both. buildControls already uses control for the created QWidget, so that would shadow or confuse it. Item is too close to Qt's list and tree item types, which belong to the list and tree widgets makeControl creates nearby. Entry collides with nothing in these functions. I am also not touching the ControlTemplate type or the controls member, because renaming those would spread into the template parser and other callers. That needs a separate look and isn't what this change asks for.

The one thing that is not purely mechanical is formatting. The label alignment uses a chained ternary whose continuation lines are aligned to the column after the variable name. Since entry is one character longer than spec, the last branch's indentation moves by one column to stay aligned, as clang-format would do. The expressions and their order stay exactly as they are. The "ltext, rtext, ctext" comment and the Enter/default-button comment stay as they are.

The test side is independent of the rename. The backup-on-open test and the resave command test both build the same version 1 "Alt" library by hand. It has texture 2 "a.bmp" in the old record and resource 7 "Knopf" with one area. The resave test also builds the version 3 form of that library. I move both byte builders into the shared test helper header next to the existing menu example, with a comment saying what each contains. Both tests then call the helpers instead of repeating the byte sequence. The bytes must stay identical, or the assertions would start testing something different. I keep the chained calls on compact lines inside clang-format off, so the layout mirrors the record structure.

Since behaviour must not change, no new test is needed. The existing dialog tests should still see the same widget kinds, geometry, ids, disabled state and tab order. The two library tests should still pass against the shared helpers. A compile is the main check that no leftover spec reference remains in either function.